The ezdxf exchange tests for dimensions and for xdata each assemble their own shell command to run a Python helper script, redirect its error output to a file and turn a failure into a message. They also each open a drawing in a fresh host and save it again. This copy-pasted plumbing is long and easy to let drift apart. Both tests should share one way of running those scripts and of doing an open-and-save, with the same failure messages as today.

Today the dimension exchange builds a `2>'…/err.txt'` suffix, concatenates the Python path, `QB_TEST_DATA`, the script name and single-quoted arguments, then calls `std::system` and reads err.txt into `x.failure` on a non-zero exit. It does this twice, once for `make_dimension_drawings.py` and once for `ezdxf_dimension_report.py`. In between, it resets the host, reads and saves through a scoped `Database d(false, true)`, and resets the host again. The xdata test repeats the same command building for three script runs and has its own local `roundTrip` doing the reset, read, optional `readNotes` and save.

I'll put two helpers in the shared test header next to `pythonWithEzdxf` and `readAll`. `runEzdxfScript` takes the Python path, the script name, an argument vector, the directory for err.txt and a prefix. It returns "" on success, otherwise the prefix, ": " and the error output, so the messages stay as they are. `openAndSave` is `roundTrip` moved into the cadtest namespace, so xdata drops its local copy. A generic "run any command" helper would still leave the `QB_TEST_DATA` prefixing and quoting to every caller, so I bind the helper to test-data scripts.

In the dimension test, the first script's failure must still return early. The second script's failure only sets `x.failure` and then the report file is read anyway. The host reset order stays the same, because `openAndSave` resets before reading and the caller still resets afterwards. The helper needs `<vector>` in the header. The existing assertions on the reports and failure strings should keep passing unchanged.